The simulator's trace output goes through process-wide debug output state. That means an engine can't have its own trace switch or sink, and tests have to swap global state to capture what the simulator logs. Trace from each engine should follow the diagnostics set in that engine's configuration, so separate instances and tests stay isolated.

Right now CommandInterpreter::Receive trims each incoming line and looks it up in table_. It logs "sim: < " plus the command through platform::DebugOutput, adding " (ignored)" when no handler matches. DebugOutput is a global switch, enabled from the environment or from options.trace in the simulator's main. Tests catch it with ScopedDebugSink, which reaches across the whole process.

The interpreter already gets the Engine by reference, so I can route the line through platform::Trace using engine.config().diagnostics. That keeps the text and the handled/ignored suffix exactly as they are. The alternative would be a global setter for each engine. It would still leak between instances, which is the problem I'm trying to remove.

The config's diagnostics pointer may be null when a caller never sets it. I'm assuming Trace takes a null pointer and stays quiet, but I still need to check that. The pty, tcp, bootloader and service-thread traces need the same switch. The service thread has to receive the pointer when it starts. The simulator's main has to build a Diagnostics and put it into the config.

A test should give an engine its own diagnostics sink and feed it one known command and one unknown one. It should then check that the sink holds both lines, the unknown one ending in " (ignored)". A second engine with no diagnostics set should receive the same commands without crashing and log nothing.